Binning of SPICE model families breaks when a card range (LMIN, LMAX, WMIN, WMAX) or a transistor's L or W is an expression or parameter rather than a number. Today such values are quietly read as 0: transistors lose their model name and cards get wrong ranges. Instead, the family's cards and transistors should be passed to the simulator unchanged, and an error should be reported saying which value caused it.

Right now BuildBinningMap goes through the input one line at a time. Any line starting with ".model" that ParseModelCard accepts goes straight into MapModelCard. That renames the card (nch.1 becomes nch_1) and rewrites its range and LEVEL. A transistor size like L='lx' is read as 0, so ReplaceModelNames picks a bin by a size that is wrong, or picks no bin at all. A card range like lmax={lm} also turns into a number that is not real. Both problems must be handled for a family as a whole, not card by card, one at a time. So I first parse every model card up front in ParseModelCards, which returns a vector with a null entry for each non-card line. If any card range or any transistor L/W that counts is not a number, LeaveFamilyToSimulator stores the family's upper-case name in m_familiesLeft and records an error naming the word and its owner.

After that, the mapping loop asks IsLeftToSimulator for each card. KeepModelCard writes a boxed note and then the original line, and replacement leaves that family's transistors alone. Only the last L or W should count, so a number written after an expression still resolves. Tests should cover kept cards with their notes and listing, an unchanged M3, the exact error texts, and M7 still getting nch_2.